The command-line convert operation can only turn a spreadsheet into a single csv or txt file. The window already has a "one file per sheet" choice, and the command line has no way to ask for it. Users want a switch, --all-sheets, that writes a file for each sheet, named with the sheet name after the file name. A dry run should also say which files each source would produce. It should flag sources that would be skipped because an earlier source in the batch writes the same output file, so clashes show up before anything runs.

Today RunOperation builds a ConvertContext with office, textMode and a stop callback, then calls ConvertFiles. Nothing tells it to split by sheet. The request needs a boolean that the option parser sets from --all-sheets, and I pass it through as context.allSheets. How the converter treats that flag, and how hidden sheets are left out unless ",隐藏" is given in the format, is handled in the conversion code. That part still needs a look, but the wiring here is one field.

The larger part is DryRun. For convert it currently falls through to the text-rule branch, which previews file contents and says nothing about outputs. With one source able to produce many files, and several sources able to target the same name, the preview should come from the same planning that the real run uses rather than a second guess written here. So I call PlanOutputs once over the ticked files with the format and the all-sheets flag. For each file I collect the planned entries that match both its row and its path. Matching on both keeps two list rows with the same path apart. If the last matching entry carries a sameAs, the source counts as refused. It is reported with the DuplicateName result code, its reason text, and a detail from SameOutputText. Otherwise I list its outputs, as a JSON array and as "->" arrows in the text.

A test should pin a workbook with several sheets giving one output per sheet in the dry-run JSON. It should also pin two sources that map to the same output: the later one is refused with the duplicate-name code and the refused count goes up. Without the flag, conversion should still give one output per source.